When I press Ctrl+C during a command-line generation run, the program dies on the spot. The compiler or batch it was running, and anything that tool started, may keep going, and nothing tells me which files were left. I'd like Ctrl+C to cancel the way the wizard's Cancel button does: the running tool stops, the log says so, and the command exits with the cancelled exit code. A second Ctrl+C should still quit at once. The "[n/m]" counter on each printed line should also show the run's real step instead of counting log lines.

Right now `PrintingObserver` keeps its own `m_lines` counter. It bumps it on every `AddProgressLine` and prints `[min(m_lines, m_maximum)/m_maximum]`. `Progress(maximum, position)` stores the maximum and throws the position away. The run is moving to planned steps: only some lines begin a step, and `Progress` arrives just before the line that starts one. So counting lines in the printer gives a number that no longer matches the run's bar. I'll keep `m_position` from `Progress` and print that. Lines that don't begin a step will then carry the current step's number, which is what I want. The run already gives an exact position, so clamping in the printer isn't needed.

Ctrl+C currently gets the default SIGINT action. That kills the process without going through `CancelRequested`, which the run now uses to end a running tool and whatever it started. I'll add a small RAII class, `InterruptCancelsRun`, that installs a SIGINT handler with `sigaction` only for the duration of `run.Run(rows)` and restores the previous handler in its destructor. That covers a normal return and an exception. The handler can't capture, so it reaches the flag through a static `std::atomic` pointer and only does an atomic store. That keeps it to work that is reasonable inside a handler. I'm using `SA_RESETHAND` rather than counting interrupts myself. The first Ctrl+C puts back the default action, so a second one ends the program immediately, which is the escape hatch if a tool won't die. I'm not polling a flag from a separate thread: the run already tests `CancelRequested` at its fixed points and during a tool.

After `Run`, I check `result.cancelled` before the `Declined` branch and return `kCancelledExitCode`. `cancelled` can be true when the end is `Failed`, and a failure caused by a cancel should still report as cancelled. The handler is only installed inside the scope, so Ctrl+C at any other time still ends the program as before. Copying the class is deleted, since two instances would fight over the static pointer. `sigaction` is POSIX, so this probably needs a look on any platform the command line is built for that lacks it.

Tests should check three things. The printed prefix follows the position given by `Progress`, not the number of lines. A cancelled result maps to the cancelled exit code. After the run, the previous SIGINT disposition is back in place. Testing the signal path could mean raising SIGINT while a long tool runs and checking that the run ends cancelled.